Each inspector-page test file carries its own copy of the same scaffolding. That copy includes private menu resources with their own IDs, registration of which page shows for which element type, and helpers that read back the last edit's items or the pressed button of a group. The files also compare edit items against bare numbers such as 2, 103 and -1. Copies like these drift, and the numbers hide which edit kind is meant. The note-page tests should use a common setup and the named edit kinds. The grace-note test should also prove that mixed slashes survive when something other than the slur is changed.

Today the note-page test fixture derives from the inspected-score helper. It passes two menu resource IDs that it declares itself, with a File menu template each. In SetUp it calls Show to map ET_NOTE, ET_TUPLET and ET_GRACENOTE to their page classes and dialog template numbers. It also defines ItemsOf, which collects the codes of the last edit's items for one element, and Pressed, which finds the single pressed MCStateButton in a range or returns -2 when more than one is pressed. The mark, sign and text page tests repeat the same pattern with their own resource IDs, Show calls and near-identical helpers. The text page version is even named Items instead of ItemsOf.

The expected edit codes are local constants. kEditDisplay is 2 and kEditVoiceTrack is 103 here. Elsewhere there are kEditElement at -1, kEditStaffName at 105 and kEditDisplayData at 2. These are the real edit-item kinds copied in as numbers. If the autonote side ever renumbers them, the tests keep compiling and fail for the wrong reason, or pass against stale values.

I want one shared fixture that every page test derives from. It should probably own the menu resources, register every element-to-page mapping and provide ItemsOf and Pressed once. Each test then only opens the score with the inspector. Putting the Show calls in each file's SetUp would keep the per-file duplication I'm trying to remove. For the codes I'll include the autonote header and use EDITITEM_NOTATION_DATA, EDITITEM_VOICETRACK and EDITITEM_EVENT directly. I still need to confirm that those names carry the same values the literals did, so the assertions keep their meaning. The sibling test files move over at the same time. Mark pages also pulls in the accent and tie headers for the tests it adds, and sign pages switches kEditElement to EDITITEM_EVENT.

While in the grace-note test I also want better coverage. The current mixed-slash case sets the second note's slash to 0, reselects both notes and checks that the slash box shows BST_INDETERMINATE. It then ticks the slur and checks that the first note keeps slash 1, the second keeps 0 and the first note's slur becomes 1. That only covers the case where the slur itself changes. The more interesting edge is a change to some other field alone. That path probably writes the whole grace data back from the page state, so an indeterminate slash could easily be collapsed to one value.

I'll make it a small table of cases. In one, the slur box is clicked as a check box and both slurs become 1. In the other, the third notehead button is pressed through BN_CLICKED and both slurs stay at 0, which is the common slur as shown. Each iteration has to reset the state explicitly, with the first note's slash at 1, the second's at 0 and both slurs at 0. Without that, the first case's slur write would leak into the second. Every assertion carries the case name so a failure says which path broke. I'll also assert that the page is non-null before touching it.

For each case the test should pin down several things. The slash shows indeterminate before the change. Apply produces exactly one edit. Each note keeps its own slash. Both notes end up with the expected slur. The other note tests only swap the numeric codes for the named kinds, so their expectations should stay the same.